When I run a query through Database::query, the result always carries every column the statement produces. Callers that only need a few of those columns still pay for converting and storing every cell. I want to be able to ask for just the columns I name and get back a result with only those. The kept columns should stay in the order the statement returns them, and calls that name nothing should behave exactly as today.

Right now query prepares the statement and reads sqlite3_column_count. It appends every column name to result.columns_. Then, for each SQLITE_ROW, it loops over all column positions and builds a QueryResult::Cell per position from sqlite3_column_type. Nothing lets a caller narrow that down. I'll add an overload that takes a QStringList of names to keep, and have the existing single-argument query forward to it with an empty list. An empty list means "keep everything", so current callers see no change.

To resolve names I'd rather not write a second lookup. Instead I collect all names into a scratch QueryResult and use its columnIndex, so matching follows whatever rules columnIndex already applies. Before relying on that, I still need to check what those rules are, such as case handling and which index it returns for duplicate names. For each statement position I keep it if some requested name maps to exactly that index. That keeps statement order, ignores the order of the keep list, and silently drops requested names that match nothing. A duplicated request only keeps the column once. The row loop then walks only the kept positions.

The header needs the new declaration, and <algorithm> is needed for std::any_of. Tests should pin down that an empty list returns all columns, and that a subset comes back in statement order even when requested in reverse. Unknown names should yield no column, and row values should line up with the kept column names.